Process-wide singletons are created in several different ways, and the scroll-view insets table is simply leaked with `new`. We want one uniform, named mechanism for every singleton, so that process-lifetime state is created lazily and can be identified and managed in one place.

Today `attachedInsets()` heap-allocates a `std::map<const ui::ScrollView*, Attached>` on first call, keeps it in a function-local static pointer and never frees it. That avoids destruction-order problems at exit. But the table is anonymous and invisible to anything that wants to account for process-lifetime state. The rest of the code base has the same scatter: leaked `new`, `ns::NoDestructor`, plain function statics and immediately-invoked lambdas. I am moving every such singleton onto `ns::ProcessWide`, which takes a descriptive name and a factory and hands out a reference through `get()`. I am not switching this table to a plain static or to `NoDestructor`, because that would keep it outside the shared mechanism.

Here the factory just returns an empty map. The label "UIScrollViewScrollsTopManage attachedInsets" should probably be unique across all registrations, and that still needs a check against the other names. Callers keep using the returned reference, so `get()` has to hand back the same map on every call. A test should confirm that repeated calls to `attachedInsets()` return the same object and that entries persist between calls.